The footprint soak benchmark fails the panel whenever resident memory at the end of the soak sits even slightly above the one-minute reading. RSS moves in whole kernel pages for reasons outside the panel, so the check flags noise as growth, and reporting it in MB hides how small the change is. The soak should tell real heap growth apart from page-level jitter and report both in KiB. The tick-spacing row labels read "|Δ−250|", which is cryptic and should be plain words.

Right now benchFootprint reads VmRSS through statusKiB after the first minute and again at the end of the soak. It prints the difference in MB with an expected value of "0", and it passes only when atEnd <= atOne. Resident memory grows or shrinks a page at a time, driven by the kernel and the allocator rather than by the panel's own allocations. So a single page of drift fails the soak even though nothing of ours is growing. The MB unit also rounds away the few KiB that actually moved.

I want to split this into two readings. Resident memory stays in the report, now in KiB, with a tolerance of 64 KiB that the label names as pages. Heap in use, taken from mallinfo2().uordblks at the same two points, becomes the strict check: it is reported in KiB and passes only if the end value is no higher than the one-minute value. This needs malloc.h, which ties the benchmark to glibc; that is probably fine for a Linux benchmark that already reads /proc status. I considered just loosening the RSS threshold, but that would hide slow growth. uordblks measures allocated bytes directly, and I add a short comment explaining why both numbers exist.

The tick-spacing label here becomes "deviation from 250 ms". The same wording goes into benchKomut's frame-spacing row and benchTicks's panel row so the output stays consistent. A run should show both soak rows, and the heap row should fail if something is deliberately leaked during the soak.